Every `co_await` inside a native coroutine suspends and resumes the C++ frame, even when the awaited Python object finishes on its very first step. A loop that awaits many cheap awaitables therefore pays a full suspend and resume each time, which makes native coroutines slower than they should be on the common fast path. An awaitable that completes or raises without suspending should be resolved in place, with its value or exception delivered at the `co_await`. Awaitables that really do suspend must still hand their yielded values to the driver exactly as they do today.

Today `PyAwaiter::await_ready` always returns false, so every `co_await` suspends the frame. `step` then notices the new `self->inner`, sets `value` to `Py_None`, and loops around to send that first `None` into the inner iterator. Only then does it learn whether the awaitable yielded, returned or raised. If it returned or raised, `step` stores `sent` or `pending` and resumes the frame again. So an awaitable that never actually suspends still costs a C++ suspend, a trip through the loop and a resume. The `first` flag exists only to catch a frame that suspends without installing an awaitable.

I want to send the first `None` from inside `await_ready`. If `PyIter_Send` returns `PYGEN_NEXT`, I park the yielded object in a new owned `yielded` slot on the promise and return false so the frame suspends; `await_suspend` hands the iterator over as before. If it returns or raises, I clear `iter` and fill `sent` from the returned value or `pending` from `PyErr_GetRaisedException`. I return true so `await_resume` runs immediately and the frame never suspends. After `h.resume()` in `step`, a frame that is not done must have stopped on a yielding awaitable. So I take `yielded`, clear `running`, drop the self reference and return `PYGEN_NEXT` to the driver, instead of looping to send `None` again. If nothing was yielded, that is a `SystemError`. This makes the `first` bookkeeping unnecessary. Doing the first send in `await_suspend` instead would still pay for the suspension, which is exactly the cost I want gone.

The promise destructor must release `yielded` in case the frame is destroyed before `step` consumes it. `await_ready` can no longer be `const`, so the header declaration changes. For the benchmark, `await_n` should call the factory through the C API so the timing reflects the await path rather than pybind11 argument packing. Tests should cover several cases. Awaiting an immediately-returning awaitable gives its value with no yield reaching the driver. An immediately-raising awaitable raises at the `co_await`. A truly suspending awaitable passes its first yielded value out and later sent values back in. Repeated awaits in a loop must not leak references.